A long MPEG audio file can only be listed up to a fixed number of frames, because each listed frame takes 16 bytes. Anything past that is decoded in a single pass and loses the chunked, parallel path. The listing should cover much longer files, about a day of 48 kHz audio, and still fit within a file's memory budget. The decoded output must stay exactly the same.

Today ChunkedStream reserves entries_block_ up front as an array of 16-byte FrameEntry records. Each record holds a 48-bit offset, a 16-bit length, the full 4-byte header and an other_back count that list_frame works out from ctx.last_listed. kMostListedFrames is 2 << 20, so a file of more frames goes the one pass. To list about twice as many frames in a similar budget, each frame has to shrink to 8 bytes. The offset can be kept relative to a run of kFramesPerRun frames, and each run keeps its absolute offset in a ListedRun. The header's first byte is always 0xFF, so only three bytes need keeping. The length can be recomputed from the header, and the free-format length is kept once per stream. other_back is rebuilt on read from the run's last_of_body pair plus a scan within the run.

So append goes through a new keep step. It returns false when a frame would not read back as it was listed: a free-format length that differs from the one already listed, a length that disagrees with its header, or an offset too far from the run start to fit 32 bits. That false should end the listing the way a full store does. stored() returns a FrameStore rather than a pointer. last_of_body_ moves into the stream, so start_pass no longer resets it. The passed-notes room also gets a cap, kMostPassed.

Tests should check that a listed and read-back frame gives the same offset, length, header and other_back as before. They should cover run boundaries at 256 frames, mixed mono and stereo, and free-format streams. A frame that can't be kept should force the one pass.